Decoding a progressive JPEG at 1/8 scale, which is mostly done for thumbnails and previews, still makes the decoder process every AC scan. At that scale each output pixel depends only on its block's DC coefficient, so that work is wasted. Progressive 1/8 decodes should get much faster while still producing exactly the same pixels as today. Baseline images and other scales should behave as they do now.

Right now DecodeJpegRows passes the input bytes directly to decodeInto whatever the scale. At scaleDenom 8, libjpeg reduces each 8x8 block to one pixel, and that pixel comes from the block's DC coefficient alone. In a progressive stream the DC scans carry those coefficients in full, so the AC scans cost a lot to read and change nothing in the output. My plan is to check ReadJpegInfo when the scale is 8 and the progressive flag is set. In that case I build a copy of the stream with only the DC scans kept and decode that copy. Stripping at the byte level is less invasive than modifying libjpeg's scan loop, and it leaves the single decodeInto path unchanged. The stripping belongs in a separate helper, KeepDcScansOnly, in its own header. It returns a Result, and I pass its error back up.

One detail is that libjpeg's block smoothing estimates missing AC coefficients from nearby DC values. Without AC scans it would kick in and change the pixels, so I turn do_block_smoothing off in sessionPrepare. Smoothing only fills in AC data that a stream lacks, so for complete streams this should probably make no difference, though that should be checked. If ReadJpegInfo fails, I fall through to the normal decode. Tests should show that a progressive 1/8 decode is byte-identical to the full-stream decode, including files with successive-approximation DC refinement scans. They should also show that baseline files and other scales give the same output as before.